Text drawing assumes Latin-1: the font routines render and measure strings byte by byte as Latin-1. Message files, names and everything else the program shows are UTF-8, so accented letters come out as pairs of wrong glyphs, and measured widths don't match what appears on screen. Text should be drawn and measured as UTF-8. When a text is damaged and holds bytes that are not valid UTF-8, those bytes should show as the replacement mark (U+FFFD), never as stray letters. A character cut short at the very end of a text should simply be left out.

Today `Text` calls `TTF_RenderText_Blended`, and both `TextLenght` and `TextExtent` call `TTF_SizeText`. These are SDL_ttf's Latin-1 entry points, so each byte of a UTF-8 sequence becomes its own glyph. The strings we feed them are UTF-8, so every letter outside ASCII is garbled. Widths are wrong the same way, and layout built on `TextLenght`/`TextExtent` drifts along with it.

Switching to `TTF_RenderUTF8_Blended` and `TTF_SizeUTF8` is the core of the fix. How SDL_ttf itself treats malformed input still needs a look. It probably shouldn't be relied on, and a damaged message file should show a clear replacement mark. So I'll pass every string through a small helper in a new utf8 header first. `utf8nettoyer` returns a `std::string` where invalid bytes become U+FFFD and a truncated final sequence is dropped. Drawing and measuring must use the same cleaned text, or widths won't match what is rendered. In `Text`, cleaning can leave an empty string when the input was only a truncated tail, so I return early there, as already happens for an empty input. The error message still shows the raw `texte`. In the size calls, the temporary string lives until the end of the full expression, so `c_str()` stays valid.

Since I'm adding the helper anyway, the same header should carry `utf8coupure`. It gives the length that doesn't split a character. `longueurrognee` currently also strips bytes of 128 or more, which would eat the tail of an accented name. It should strip only blanks and control bytes, plus an incomplete character at the cut. The message loader needs the same treatment, because its declared length can end mid-character. The comments in the header and in the tests that still mention Latin-1 need rewording. The trim rule in `nettoyable`, which removes codes 0–32, does not change.

Tests should pin down the following. Valid multi-byte text passes through `utf8nettoyer` unchanged. A lone continuation byte or an invalid lead byte becomes U+FFFD. A sequence truncated at the end disappears. `utf8coupure` backs up over a partial character and no further. `longueurrognee` keeps a trailing "é" but drops half of one along with the blanks before it.